Each step of a trading pass that places no order should not need its own write of its task row. At the end of the pass, those rows should be written together in one all-or-nothing write, taken from the current task list. A settings save made mid-pass must survive, deleted tasks must be skipped, and a failure must say why.

The only write for a single task today is ReplaceAndWriteTask, which replaces one record and writes its row under the TaskList lock. The worker probably calls it through StoreTask for every step, so a pass costs one transaction per task. I will declare WriteTaskRows(state, rwids, failure). It takes ids rather than records so that each row is written from the version TaskList holds at write time. If the worker's own copies were passed in, a settings save made during the pass would be overwritten. Inside EditTaskList, in the same lock order as ReplaceAndWriteTask, it runs one Transaction. Each id is looked up in the list, a missing id is skipped, and kUpdateTaskSql is executed per task. Any failed statement rolls everything back and fills `failure`.

On the worker side, kept tasks go into TaskList through a new `keep` dep and their ids are collected. At the end of the pass, LiveOrderRecords::WriteTaskRows calls the new function. On failure it logs and leaves the rows for the next pass. On success it erases those ids from its pending list. The test should cover three cases: ids {1, 3, 99} write only the list's versions of tasks 1 and 3; the unknown id 99 is skipped; and while another connection holds BEGIN IMMEDIATE, the call returns false with a reason and changes no row.